The program settings have no way to store the code page used for 8-bit text files or the address of the federation's online competitor list service. Both belong on the "Files" page and need to survive in setup.ini. An empty code page should fall back to the Baltic default.

Today ProgramSettings holds bool, int and string fields, and nothing says which code page 8-bit text files use or where the online competitor list lives. Adding two string members to the struct with in-class defaults, "CP1257" and the service address, is half the job. Each also needs an entry in kTextKeys so it is read and written like the other text settings. Routing them through that table keeps the mapping in one place, rather than hand-coding new reads in ReadFrom and writes in WriteTo.

There is one edge case. A setup.ini can carry eTextCodePage= with nothing after it, and reading it that way would overwrite the default with an empty iconv name. ReadFrom already has loading steps for a stale seServerDataIn and an empty leVacantGrp. I handle this the same way, resetting an empty code page to "CP1257". I leave eOnlineService as it is. The tests should check the default when no files exist, and that an explicitly empty value in setup.ini loads as "CP1257".